Tables and charts find the detail records of a data document in different ways when a run gives them none. A table keeps its own copy of the lookup rules, and a chart builds a throwaway connector. Both should read records exactly as the data connector does, so a document yields the same rows everywhere.

Right now TChart::DetailRecords falls back on GetData. When that is a hash, it makes a TConectorDatos, sets hDatos, calls GetRegistrosDetalle, and ends the connector. TTable::RecordList has its own copy of the rules. It takes the first non-empty "DetalleVar" group through RecordsFromRows, then goes through kDataArrayKeys. The two can drift apart. If the table's copy doesn't match the connector, probably in key order or in how "valor" is unwrapped, a table and a chart on the same document see different rows. Building a connector only to read one hash is wasteful too.

I'll make the private RegistrosDetalle a static that takes hDatos, and add a public static RegistrosDetalleDe. GetRegistrosDetalle and GetVariables then call into it. The chart calls it directly. That drops the IsHash guard, so the helper has to return an empty array for non-hash input. I think HGet already handles that, but I should check. The table also calls it and the duplicated code goes away. An empty result still falls back to SampleRecords when pass.designer is set. Tests should show that a table and a chart get identical records from the same document, that a non-hash document gives none, and that design mode still gets sample rows.